The data source name field on the connection page suggests known names through a stock Qt completer. The wizard's behaviour, and the page-flow test, depend on the completer's internal string-list model and its current-completion state. I want the page to provide its own small completion component that exposes the full candidate list and the names currently offered, so tests and callers can check suggestions without reaching into Qt internals.

Right now the page-flow test gets the completer with form1.Text1->completer(), casts its model to QStringListModel to read the candidate names, and then checks completionCount() and currentCompletion() after typing "S". That makes the test depend on how Qt keeps completion state, and the static_cast assumes the model type without checking. The things I care about are simple: the candidates are "Empty", "Other", "Shop", the prefix "S" offers only "Shop", and the suggestion does not touch the stored name or the field text.

I'm going to give Form1 a pages::CompletionList, held as Text1Completion, with candidates() and offered() both returning a QStringList. That states the filtered result directly instead of splitting it into a count plus a "current" entry. Once the test stops using QCompleter and QStringListModel, their includes can be dropped. Form1 itself needs to build this component and keep it in sync with the list of data sources, which I still have to wire up. The test should check that the candidates stay sorted, that the offer follows the prefix, and that StoredName() and Text1->text() stay "S".